Tracking a beam through a lattice is slow for large beams because the loop sends the whole particle array through memory once per element. A long FODO line with 10^6 particles streams the beam hundreds of times, even where nothing happens between elements. Consecutive elements that have no transport-table sample, space-charge kick or collective-effects kick between them should be tracked together, so the particles stay in cache. The results must stay bit-for-bit identical to the element-by-element loop: the same particles in the same order, the same losses at the same positions, and the same transport table, for any thread count. Setting the tracking block size to zero must restore the old per-element behaviour.

Today track_beam walks order and calls track_one_element for each entry. That function tracks the element over the whole beam, collects lost particles, marks pass.beam_clean, and then does the bookkeeping. The bookkeeping covers losses from any nested lattice or volume, advancing pass.S by the element length, and taking a transport-table sample or applying sc_kick or collective effects when reaches_new_point says S has passed the next schedule point. Each element therefore costs one full sweep of the particle array. With the default of a sample after every element, the extra sweeps add up.

The aim is to carry a run of elements across a block of particles held as columns, running every element on that block before moving to the next block. I first split the tail of track_one_element into a separate finish_element. It holds the nested-lattice loss collection, the S advance and the sample and kick scheduling. The blocked path needs to run exactly that bookkeeping per element, in order, after the run is tracked. Keeping one copy means the two paths cannot drift apart.

Next comes run_end, which decides how far a run extends. Starting at order[first], it adds entries while can_join_run accepts them, advancing a local copy of S and of the tt, sc and cfx indices the same way finish_element will. It stops after the first element at which a sample, an sc kick or a cfx kick falls due. A tt_nsteps of -1 means a sample after every element, so that case stops at once. Because the indices are copies, pass is left untouched. When Quolvar::tracking_block_size is 0, run_end returns first, so the old loop runs unchanged. Runs of length zero fall through to track_one_element too, which covers entries such as misaligned ones that probably cannot join.

The blocked path assumes the beam has no lost particles on entry. Losses are collected after every element, so only the entrance can hold some. I use pass.beam_clean when it is set and otherwise check count_not_good(beam) == 0, storing the result. A dirty beam takes the old path for one element, and that cleans it. The progress bar still updates per element. The header needs the declarations, and the block kernels and track_run belong in a new LatticeBlocks file alongside the column kernels. The benchmark should compare blocked tracking with block size 0.

The test must pin bit-identical particles and ordering, lost particles with identical S_lost, and an identical transport table across block sizes and thread counts. It should use a FODO line that has circular and rectangular apertures, thin elements, a misaligned quadrupole that splits runs, a strong quadrupole on its trigonometric branch, decaying particles, spin and mixed species.